The iOS lockdown and usbmux helpers use Go-style capitalised names such as GetProductVersion, StartSession and String. The rest of the C++ code uses lower camel case for functions, so these stand out. The helper names should follow that house style, and every caller should keep compiling and behaving the same.

This file builds the error for when the instruments service is unavailable. It reads the device's iOS version, either through the injected VersionReader or by calling ios::GetProductVersion. If the read succeeds and the version is not below SemVer{17, 0, 0, "", ""}, it swaps the Developer Disk Image remedy for the tunnel remedy. The message includes the version text from SemVer::String(). The lockdown header is being renamed to lower camel case: getProductVersion, startSession, getValue, startService, connectToService and others. DeviceList::String becomes text(), and SemVer::String probably becomes text() in the same way. This caller therefore has to follow both renames or it stops compiling.

I am not adding wrappers under the old names. Keeping both spellings would defeat the point of a consistent style. The logic itself stays as it is: the same version check, the same remedy strings, the same errorf format. Any other callers of the old names still need a search before the build is clean. Tests should pin down both remedy texts, using the injected VersionReader with a version below 17 and one at 17 or above. They should also check that a failed version read keeps the disk-image remedy.